When one process asks the manager to start or restart another process, the requester should be told once the target comes up and sends its process report. It should get a start-done reply for a start and a restart-done reply for a restart, carrying a zero result code, and never the other kind of reply. This needs to be covered by a test in the IPC server suite.

The test I am adding goes through the whole path. A process registers as "alpha". An operation record ("alpha", "start" or "restart") is set on the "listed" process entry in CProcessManager while the manager's lock is held. Then "listed" registers and sends VORN_MSG_PROCESS_REPORT. The server probably has to look up the pending operation on that process record when the report arrives, pick the matching reply code, and route it to the requester's endpoint by name. I still need to check how the report handler resolves the requester today and whether SetOperation exists in the form I need. If "listed" is not yet known to the manager, the test adds it through AddProcess, because the lookup depends on it.

The test should pin down these points. The reply is VORN_MSG_START_DONE for "start" and VORN_MSG_RESTART_DONE for "restart". The frame is 12 bytes, with a zero 32-bit result at offset 8. The opposite reply type is not present at the requester once the expected reply arrives. Both cases run in one loop, and both clients are closed between iterations. I then wait until IsEndpointTableEmpty is true so the second case starts clean. A stale operation from the first iteration would therefore show up as a wrong or duplicate reply. I use fresh client ids (400, 401) so this test does not collide with registrations from other tests.